The grid has no way to declare which columns should have their runs of equal texts merged, and no way to keep those merges correct after a sort. When the user sorts by clicking a column header, runs that only form after the sort (for example, values that alternate before sorting) are left unmerged, and stale merges can linger. I want to set a list of merged columns on the grid, have the merges follow that list exactly, and have the listed columns merged again after a header-click sort whenever SortSettings.AutoColumnMerge is on.

Today a merge is a one-off action. MergeColumnCells merges a column's current runs, and SplitColumnCells undoes that, but the grid keeps no record of which columns are meant to stay merged. A header-click sort reorders rows, and nothing then knows which columns to merge again. I will keep the list in the private data as m_mergedColumns and expose MergedColumns and SetMergedColumns. I will also add RemergeColumns, which merges each listed column inside one BeginUpdate/EndUpdate and passes true only for the first column so it becomes the main merge. SplitAllColumnCells splits every column up to TotalColCount. It covers hidden columns too, because a merge kept on a hidden column would come back when the column is shown.

Setting the list should define the merge state exactly, not add to it. So SetMergedColumns splits everything and then remerges. A column merged by hand but left out of the list loses its merge, and an empty list clears all merges. This is simpler and more predictable than working out which columns differ between the old and new lists. The header sort path, probably inside headerMouseUp or runSort, still needs to call RemergeColumns when AutoColumnMerge is set. I need to check it and add that call there.

The tests should pin down three things. First, a listed column holding x y x y x has no merges at first. After a header click sort it reads x x x y y, and rows 1 and 4 become base cells, with row 3 pointing back to row 1, but only when AutoColumnMerge is true. I will run this as a parameterized test over both values of the flag. Second, setting the list merges the listed column's runs and splits a column that was merged by hand. Third, setting an empty list removes all merges. The parameterized case should end with checkConsistency on the store.